The unit tests for the block sort and the unsort walks in the zzip code follow a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature, and one-statement `if` and `for` bodies sit on the same line as their condition. The sibling test files have the same problem. I want these files laid out in the project's house style so that diffs stay clean and a formatter run on them changes nothing. No test, name, value or assertion should change.

In this file the helpers `Random`, `Periodic`, `Sort`, `Plain` and `Chained`, and each `TEST` body, open their brace at the end of the signature line. Single-statement bodies are folded onto one line, for example the fill loop in `Random`, the index loop in `Periodic`, and the `0xFF` → `0xFE` adjustment in `Sort` and in the first test. The pack, exact-coder and settings test files have the same shape: short functions like `Flags` and `DeltaOf` are written on one line, and `case` labels are indented inside their `switch`.

The cause is not a bug. These files were written to a layout that differs from the style the project now wants, which is probably what its formatter configuration asks for. The wanted layout puts a free function's opening brace on its own line, never collapses a short free function, `if` or loop onto one line, aligns `case` labels with their `switch`, and wraps long streaming assertions at the column limit. Left alone, every later edit to these tests would mix real changes with whitespace churn.

I'd rather reformat the files than loosen the style, and I'd rather run the formatter than edit by hand. Hand edits drift. Relaxing the rules would leave two styles in the tree. A formatter pass gives output that a later pass reproduces exactly, which is the property I'm after. That makes the edit purely mechanical. I must not reorder includes, rename tests, or tweak any constants such as the mark steps, seeds or sizes while I'm in here.

There are a few details to check in the result. `TEST(...)` expands to a function definition, so its brace moves to the next line like any other function. Lambdas such as the `bytewise` checker and the `pick` helper keep their braces inline. The `struct Sorted` and the anonymous `namespace` keep their existing brace placement. The comments about the block inverse and about damaged columns with several cycles must stay attached to the right test. In the word table in `Text`, the formatter re-aligns the initializer into columns. I need to confirm the sixteen words are unchanged and still in the same order, because the generated text, and so any pinned output, depends on that order.

Beyond this file, the same pass applies to the other test files. Those include the pack tests with their `Field32`/`Set32`/`Put32` helpers, the exact-coder tests with the `MainStream` switch, and the settings `ValueStream` writer. The source files under test probably need a look too, so the whole tree ends up consistent. I should not touch anything a formatter would not.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite compiles and every existing test keeps its name and assertions. In particular, `ChainedWalkGivesThePlainWalksBytes` and `DamagedColumnsWithSeveralCyclesAgreeToo` should still compare the chained walk against the plain walk exactly as before. Running the formatter a second time over the result should produce no further edits.